Runtime folders that the careful copy of the serial support files can never complete, such as "C:\jre"6", are still copied into. The user then sees "Permission denied" without an elevation prompt. Any folder the copy can't walk (relative, containing dot segments, or text that names no folder) should be refused up front with "Bad file name or number", applying one rule everywhere.

Right now three places each judge the runtime folder in their own way. HoldDestination raises 52 only when the folder is not absolute or has a dot segment. IsChosenRuntime rejects dot segments and unusable text but never checks that the folder is absolute. InstallSerialSupport offers elevation only when the folder is absolute and its text is usable. So a folder with a quote passes HoldDestination, a copy is attempted, and access denied is reported with no prompt. I'll define IsRuntimeFolder as absolute, without dot segments, and usable as folder text, which needs the runtime_choice header for IsUsableFolderText. HoldDestination and IsChosenRuntime will both call it, and HasDotSegment becomes private to the file. The header comments have to say that 52 now covers all three cases.

Once the destination is vetted before anything is copied, an access-denied error can only come from a folder that already passed. That means the elevation test reduces to the system code alone. In CopyMissingSupportFiles I'll hold the destination before the protected source, so that a bad folder raises 52 first and a source failure cannot hide it. The test should pin the quoted folder as not copied into at all, reported as "Bad file name or number", with no elevation, the same as the relative and dotted cases.